The garage tests check too little, and they check it in scattered pieces. Only a few entries' labels and prices are checked. The icon is checked at just two spots. Nothing shows which refusal or sale line the shopkeeper says, or that a refusal leaves the car and bank untouched. Nothing checks that the speech bubble covers the bank and price text instead of sitting under it. Several tests also repeat the same frame-scanning code. I want the tests to pin down every entry's price and line, the icon's position on every entry, the choice of spoken line, and the bubble's drawing order.

Today one test checks four of the ten labels, one hotspot, the stage pointers and the repair kinds. Two offer tests price the tyres at each stage and price the brake repair at various wears. On the screen side there are separate tests for the exits, for wrapping round the entries, for a table of purchases, for the welcome showing once, and for the failed save. The icon test only asserts that the icon appears at the "Go to work" spot and not at the turbo spot. Two screen tests each build their own FrameLog and scan rows 350 to 380 for bubble paper, and each only asks whether any paper is present.

These tests have gaps. The order of the ten labels is never checked in full. Most hotspots are never looked at on screen. The random pick among the four refusal lines and the four sale lines could change, or always return the same line, and no test would fail. The bubble could also be drawn beneath the bank and price text without anyone noticing.

For the offers I will use one table-driven test over all ten entries. I will give each upgrade a different level, 0 to 3, and give three wear slots a value, so a single pass checks every label, cost and info string, including the "(maxed out)" entry at $0. A second table keeps the wear edge cases on the brake repair: tiny wear rounding to 0, full wear, 12.5% rounding to even at $72, NaN, negative wear, and wear above 1 held to 100%. The stage pointers and repair kinds are then tested through the prices they produce, not through their fields.

For the screen I will log frames once in SetUp and reset the log on every run. One helper will pick out the garage's own pictures, meaning frames that are followed by a new key poll. A second helper will measure the paper width on row 355, five rows above the text at 360. The bubble is 10 pixels a letter plus 11, so its width tells which line is shown without matching glyphs. The welcome's 40 letters give 411.

To cover each line I will not hard-code seeds, since those depend on the generator. Instead I will search seeds 1 to 99 for one that lands floor(4 * nextRandom()) in each slot. This only holds if the garage makes that draw first after seeding, and I still need to confirm that nothing else draws before it.

Each seed runs twice: once as a turbo refused at $199, and once as a 2% bodywork repair sold for exactly $12. After a refusal the score, wear and turbo level must be unchanged. After the sale the bank and wear must both be 0.

The icon test goes right ten times round and back to the radio. At each of the first eleven pictures, IconColour must appear at the selected hotspot only, with the picture offset by 80 rows, and the radio must still step the track from 2 to 3.

For the drawing order I will swap in a 320 × 100 render buffer so that the bubble at row 75 overlaps the text at row 80. No GlyphColour + 1 pixel may lie inside the paper span. Text must remain to the left of the paper on the welcome (the bank) and to the right on the sale's answer (the price). I must restore and destroy that buffer afterwards.

The exit cases fold into the failed-save table: Escape from another entry saves, and Right then Left then Return goes to work without saving. The purchase table keeps four cases: tyres to the top, tiny wear repaired free, a repair refused at one dollar short, and filling the tank at no cost. The file also needs the algorithm and string headers.